The bridge that hosts Max externals in Pd cannot be built for double-precision Pd (PD_FLOATSIZE=64). A compile-time check insists that Pd's samples are 32-bit floats. Users of Pd64 need these externals to load and process audio. Signals should pass through unrounded, and the file's header should say how Pd64 runs them.

Today this file asserts at compile time that mxpd_sample and t_sample are the same type, which holds only when Pd's samples are 32-bit floats. In a Pd64 build t_sample is double, so the build stops there. The header comment also describes just two paths: the 32-bit "dsp" method on Pd's vectors, and "dsp64" on double buffers converted at block edges. The signal code is changing so that in Pd64 only the 64-bit chain runs, copying doubles from and to Pd's vectors. An external that has only "dsp" gets an error and silent outlets.

I don't want to drop the 32-bit check, because it still guards the ordinary build. Instead I skip it when PD_FLOATSIZE == 64. I add a second assertion that Pd64's t_sample really is double, since the 64-bit path depends on that. The chain-word assertion on t_int stays as it is. The comment should say that in Pd64 every external runs "dsp64", unrounded. A test should build both float sizes and check that a dsp64-only external passes samples in Pd64 unchanged.